The listener judges an address by whether its last connection was of use, and today any answered request counts. A host that sends an unauthenticated "VER", junk, or an unknown verb every few hundred milliseconds gets replies, so it ranks with real workstations. It never gives up the kept places, and it can crowd a workstation out. Only requests of real use should count: an accepted log-in, or a reply to a peer with a session here. The tests should show that such busy hosts leave a workstation served, and that a log-in restores an address's standing.

Today, once a connection ends, the listener calls noteOutcome with c->answered. That flag is true as soon as any reply has gone out on the connection. The ranking in admitQueued and the kept places (one in kKeptOneIn never goes to an address of no use) therefore treat a "VER" the same as real work. A host can send a cheap, unauthenticated request on each of its connections at a steady pace. It never looks quiet and never looks of no use, so the fairness rules that protect workstations do nothing against it. The existing test of kept places hides this. Its "useless" address connects and sends nothing, and the waiting client redeems itself with a bare "VER", which under the new meaning should not count.

Only the dispatcher can say what counts as of use, because it knows the reply code and the session table. The listener could parse reply text and guess from codes, but that would copy knowledge of sessions into the wrong place. So I let Dispatcher::handle fill a Caller::ofUse flag. It starts false and stays false when an exception turns into a malformed reply. The refusal codes for malformed, unknown verb, bad field, failed log-in, not allowed, no local password and not logged in all give false. An accepted LGI gives true even before the session check could see it, and anything else depends on sessions_.holds for the caller's user and peer. The listener then records c->ofUse in place of c->answered.

In the tests, the useless address in KeptPlacesTest now sends one "VER" and sees it answered as a version. This pins down that an answered request of no use still leaves the address ranked of no use. Later the waiting client from that address must log in with kClerk and get "ACK" before it counts as one of the others again. A plain "VER" no longer does that, and the test would fail if it did.

HostileHostsTest gets three new cases. In each, two addresses hold 32 connections apiece, and each connection sends a request every 300 ms: a version request, junk, or an unknown verb. The test helper probably needs a busy kind that repeats a given request, plus builders for those three requests, so I have to check HostileHosts and add them if they are missing. The listener remembers fruitless addresses across connections, and within one test those records outlast a case. So each case gets its own pair from a fresh range (127.0.4.x via a small helper). If an address was marked of no use in one case, the next case would find the kept places closed to it, which would skew what that case measures.

The cases should still prove what the test already claims for the earlier hosts. While these hosts hold every place, a workstation logs in and reads, and every request it makes is answered, on connections of its own in these cases. I also need to check that noteOutcome and the placement policy take the new flag without changes elsewhere. I should also check that the header comment now points to the dispatcher as the judge of use.